The fuzz harness's quoting of keyvalues text keeps its own private table of which characters get escaped. Quoting should follow the project's shared escaping behaviour, so the harness doesn't drift from the rest of the code. Output must stay byte-for-byte identical to today's.

Right now quote() wraps text in double quotes. It walks each character through a switch that turns a backslash into two backslashes, a double quote into a backslash followed by a quote, and a newline into a backslash followed by n. Every other character, tab included, passes through unchanged. Escaping logic like this is probably needed in more than one place, so this copy in the harness is one more table that can quietly drift from the others. I plan to use the escaping helper in text/escapes.h, passing it a small constant table with exactly these three mappings. I'll keep the table local so the harness states outright which escapes the reader has to undo, and add a comment explaining why tab is left out.

The main risk is a silent change in output. I still need to check that appendEscaped copies unmapped characters verbatim and handles multi-character replacements the same way the switch did. A test should quote strings containing a backslash, a double quote, a newline, a tab and plain text, and compare the result against today's exact output. It should also confirm that the reader parses the quoted text back into the original string.